Language files write "%%" to mean a single percent sign, as in a label like "%s Free (%%)". Today the memory line shows both signs literally, so translated captions display a stray "%%". "%%" should come out as one "%", while all other unsupported sequences stay exactly as written.

Right now SafeFormat substitutes only "%s". It leaves "%%" as written, so "50%% %s" gives "50%% a". It also reads "%%s" as a plain "%" followed by a placeholder, giving "%a". The monitor test with the odd language file pins that behaviour: its expected caption still contains "%d%%". Translators follow the usual Format convention, so every "(%%)" in a language file shows up doubled on screen. I want SafeFormat to treat "%%" as an escape that produces one "%" and uses up both characters.

The order of reading matters. "%%s" must become a literal "%s", with the s kept as text, because the pair is consumed before any placeholder is looked for. "%%%s" gives "%a". "%%%" gives "%%": the pair becomes one sign and the lone trailing "%" stays. Sequences such as "%d", "%n", "%0:s" and "%-10s" must still pass through untouched, and argument text must still never be formatted itself. Because of this, the monitor test's expected memory caption changes from "%d%%" to "%d%". The SafeFormat tests should pin the escape cases.